Keys and characters typed ahead go to whichever window had the focus when they were injected, not when the program reads them. If a Tab moves the focus to another control, the keys already typed after it still land on the old control. Windows delivers typed-ahead input to the window that has the focus at the moment the program takes it, and scripted input needs that behaviour to act correctly.

Today InjectKey and InjectChar choose the target (the focus, else the active window) as soon as the input arrives. They post the message straight into that window's task queue. The message loops here only look at task.queue: ReadQueue, RunOtherTasks and WaitForNewMessage. A burst of injected input is therefore bound to its targets before the program has handled even the first key. The input side is moving to one system-wide input queue, in which the target is resolved only when the input is taken. This file then has to read from that queue too. I am not routing everything through PostTo with a later re-target, because the input has to stay separate from posted messages.

ReadQueue and RunOtherTasks try the task's own queue first and then TakeInput, with the same filters and the same remove flag. NoteKeyMessage still sees the key messages that are removed. WaitForNewMessage must also wake when input is pending for the task, otherwise a blocked GetMessage can sleep while a key waits for it. Tests should cover three things: a Tab followed by characters sends those characters to the newly focused control, filtered peeks do not consume input meant for another task, and a wait wakes when a key is injected.